The control-file reader refuses some grids of minutes that the model could run. A layer in latitude and longitude is rejected whenever its whole width in metres, the cell count times the cell width, is too large for a real number. Yet each cell's width in metres is a real number, for example 4000 cells of 5e31 minutes on a 6370 km Earth. Only a cell width in metres that is no real number should be refused, and the error should say that the cells are too wide. Valid inputs should not be turned away.

Today `ReadGrid` computes `l.DX` as `l.DS * p.EARTH_R * p.DEG / 60.0f` for a grid of minutes. It then makes two checks. The first, for `COORD == 1`, refuses the layer unless `DX` is finite and `cells * |DX|` is no more than the largest float. The second refuses any grid whose span, `cells * |DS|` (divided by 60 for minutes), exceeds that limit, because the plot files give cell places as real numbers. The metres check reports "the grid of Layer-NN is wider than the largest real number in metres", with the cell count and the grid size.

The product `cells * DX` is the problem. As I read the solver, no step ever forms the grid's full width in metres. The steps divide by the width of one cell. So a grid of 4000 cells of 5e31 minutes has a finite `DX` of about 9.26e34 m and runs, but its total of about 3.7e38 m exceeds the float limit, and the reader refuses it. The span check is different. Plot positions really are real numbers, so that check stays as it is.

My fix drops the total-metres test and keeps only the finiteness of `DX`. I also move the computation of `DX` below the span check, next to its own test, so that each check sits with the quantity it guards. I considered bounding `cells * DX` more loosely, but no quantity of that size exists in the model, so no bound on it is right. The message now names the cells: "the cells of Layer-NN are wider than the largest real number in metres:", then the grid size in minutes and the Earth radius. The cell count drops out because it no longer matters.

One edge case is the order of evaluation. `DS * EARTH_R` is formed first in float, so it can overflow even when the final cell width would fit. A 1e35-minute grid gives about 1.85e38 m in exact terms, but 1e35 times 6.37e6 is already infinite. The reader refuses that layer, and that is consistent: the value the solver would use really is infinite. It also means the widest cells a 6370 km radius allows are about 5.3e31 minutes, the float limit divided by the radius. A 1e36-minute grid fails on any reading. A 1e30-minute grid on a 1e30 radius also fails through the product. All three error cases keep refusing, with the new wording.

The tests change to match. The read test gets an `nx` field so that one case can use 4000 cells of 5e31 minutes. That case expects `DX` of 9.2647878e34 and pins down that a grid too wide in metres, but with real cell widths, is read. The existing cases use 10 cells: one minute, 1e31 minutes, and 1e30 minutes on a 1e6 radius. The test is renamed to talk about cells, and its comment explains why 5e31 is near the edge. The three error expectations switch to the cell message without the cell count. I rename the 1e35 case to say that the grid size times the Earth radius is no real number, since that is the reason it fails.

Elsewhere, a table of input rows probably drives perturbation runs over the files. It should gain entries for the two layers' "Spatial Grid Size" and for the option file's "Earth radius". With these, values of those fields end either in a run or in an input error, never in a crash. That table and its `Ends::RunOrInputError` outcome still need a look to confirm that the new rows behave that way.